Connecting to a remote computer and building all seven views costs two round trips today: the handshake, then a second trip that carries the views' queries. Over a slow link such as ssh, that extra trip is latency the user waits through on every connect. The queries the views will run are known before the connect starts, so they should travel with the hello. Building all seven views should cost the handshake alone. A bad query must still fail just as it would have if sent on its own.

Today the test fixture's connection factory takes only the computer name and builds a RemoteConnection from the agent's transport and that name. The connection's session starts with nothing queued, so the views' queries go out only after the handshake finishes. That is why the test expects roundTrips() to be 2. The cause is ordering, not volume: the queries are known before the connect, but they have no way in.

I want the queries that the caller runs next to reach the session's start, so they are written right behind the hello. Calling readAhead after the connect would still cost a trip of its own. The factory therefore takes hints along with the computer name and passes the read-ahead list into RemoteConnection. The list also has to thread through SshOptions and ConnectWBEM. Probably the locator is what puts the views' queries into those hints. Queries sent this way go out before the far side's classes are known, so a bad one cannot be rejected at send time. It has to fail when it is taken, with the same source and error number as before. The agent must also begin queued queries while an earlier one streams, and skip any that were cancelled.

In this test I change the fixture's lambda to take the hints and pass hints.readAhead through, with default RemoteLimits. I rename the test and expect exactly 1 round trip, with a message saying the views' queries travel with the hello. The existing checks on query and subscription counts stay, so the views still issue each query once.